The command-line tool speaks only English. It has help text for import-csv and export-csv (and for read, print, backup, restore, fleet and the general options), "needs ..." usage errors, and the --strict refusal. All of these are fixed English strings, so translators cannot reach them, even though the rest of the tool can be localized. The goal is for the CLI's help and its user-facing error messages to be translatable, so that users running lumora-cli in another locale see them in their language.

Right now each CsvCommand passes its help block to the base constructor as a raw string literal. Take builds its usage error with QStringLiteral("%1 needs FILE.%2 and --output FILE.%3"). The --strict path in ImportCsvCommand writes one whole English sentence to CliErr(). lupdate extracts none of these, and nothing routes them through a translator. The other command files and the general/about text have the same gap, so I want one consistent approach across all of them.

The help blocks are const char* arguments stored at construction and printed later. A tr() call at that point would freeze the translation too early and produce a QString where a char* is expected. So I mark them with QT_TRANSLATE_NOOP("CliHelp", ...) and leave the printer to translate them in the "CliHelp" context when help is shown. That printer still needs a check that it actually calls QCoreApplication::translate. The runtime errors are built at call time, so they can use Cli::tr directly.

In the --strict message I keep the "lumora-cli: " prefix outside the translated text, so the program name never ends up in a translation. Placeholders stay as %1/%2/%3 so translators can reorder them. The general text's hard-wired LUMORA_EXAMPLE_PORT concatenation can't be part of a single source string, so it becomes a {port} token that has to be substituted after translation, like {areas}. Some messages, such as print's --page complaint, remain QStringLiteral for now. A test should confirm that untranslated help and error output is unchanged byte for byte, including the substituted port.